On Windows, opening an existing hidden file for truncation fails, and the master database is such a file. Rewriting it from scratch therefore breaks. Files opened for truncation should behave as they do on Linux with O_TRUNC: the file is emptied and can be written again, and it keeps its attributes, so a hidden file stays hidden. Every opened descriptor should also report its size and type through fstat, whichever open mode was used.

Right now the truncate case uses CREATE_ALWAYS. Windows refuses CREATE_ALWAYS on an existing file that has the hidden attribute, as long as FILE_ATTRIBUTE_NORMAL is passed. Even where it succeeds, it replaces the file's attributes. So the hidden master database cannot be rewritten. I will open the file with OPEN_ALWAYS and then empty it with SetEndOfFile on the fresh handle, which is how O_TRUNC behaves. If SetEndOfFile fails, I set errno from GetLastError and close the handle before returning -1. That matters because the handle has not yet been handed to _open_osfhandle, so nothing else would close it. Clearing the hidden attribute before the open and restoring it afterwards would also work, but it takes more steps and leaves a gap in which the file is visible.

The append case is currently the only one that asks for FILE_READ_ATTRIBUTES, and only because rotation needs the file's size. Other modes probably want fstat's size and type too. The new test calls RegularFileSize on a truncate descriptor, for example. So I will add FILE_READ_ATTRIBUTES for every mode, right before CreateFileW, and drop it from the append case. The test should make a file hidden, open it with truncate, write two bytes, and check that the size is 2 and that the hidden attribute is still set after the descriptor is closed.